Extraction into a target folder gets several things wrong. A file is written straight under its real name, so a run that is killed leaves a partial file that looks finished. A name stored twice in one archive is refused under keep or skip, because the first copy counts as an existing file. Skip also fires when the item's folder is missing but a file of that name sits higher up. Beyond that:

- A folder that is made but cannot then be opened is not removed on undo.
- Archive attributes are applied to folders that were there before the run.
- A failed file's partial data stays on disk.
- Deep paths hold one open descriptor per level.
- When undo cannot restore a replaced file, nobody is told where it was kept.

Only entries that were there before the run should count as existing, and undo should leave nothing behind.

Today BeginFile creates the file under its real name whenever that name is free, and falls back to a temporary name only when something is in the way. So a run stopped without any chance to undo leaves a truncated file under the real name. Existence is judged by what is on disk, not by who put it there. As a result, the second copy of a name stored twice hits the first copy and is refused with kExistsAndKept under keep or skip. The skip test in BeginFileItem is also off. It calls FileThere(at, leaf) even when FindFolder failed, and then `at` may be some folder above the item's own, so a missing folder turns into a silent skip.

My plan is to always write to a TemporaryName beside the target name, and to record each file this run creates by its volume and index in a set. An existing entry is then one that is not in that set. Keep and read-only refusals apply only to entries that are not ours. PlaceFile first tries to rename the temporary file to the real name, relying on Rename not replacing an entry that is there; that still needs a look at the Folder code. When it succeeds, the kMadeFile journal entry gets its name updated, so I keep the entry's index in PendingFile. When it fails, I inspect the entry that is now there. I apply the same "ours or not" rule, and also refuse under keep or skip, because a file may have appeared meanwhile. Then I set the old file aside and put the new one in its place. The aside name should keep the original name where possible, with a fallback when that name gets too long. FileThere goes away, and skipping keys on why_ being kExistsAndKept, which, before the file is written, only BeginFile's own-name check sets.

Folders made by the run are journalled only after they open, so a folder that is made but fails to open is never undone. I want the folder noted the moment MakeFolder succeeds: inspect it, store its id, mark it made, push kMadeFolder. When it then opens, I check that the opened folder's id matches the noted one. A mismatch means it was swapped meanwhile, which I report as kUnsafeName. MakeTarget gets the same treatment plus must_make. A folder name the program chose itself must be new; one that was already there is a failure. With a made flag on each folder, MakeFolderItem can apply stored attributes only to folders this run made, so the target and other pre-existing folders keep their own.

LimitHeld currently keeps the whole chain from `keep` to the root and then raises limit_ to twice held_, so a very deep path holds every level. I'd rather always keep the root and target_, plus `keep` and at most kHeldAbove parents above it, and drop the limit doubling. Hold also needs to call LimitHeld after opening each link of the chain, not only at the end, so a deep first walk cannot spike. Folders let go are reopened by Hold when needed again.

Several smaller pieces go with this. EndFileItem on failure should remove the pending temporary file by its id. Undo should call a kept_aside_ callback with paths relative to the target when it cannot restore a replaced file. Rollback and Commit must clear the made-files set. FilesToUndo and FilesToPutBack let the caller announce a long undo. The header, options plumbing and the make_missing_folders_ rename need matching edits.

Tests should cover a name stored twice under replace, keep and skip, ending with the later copy. With a file there before, skip should count two skipped and keep should fail leaving the tree unchanged. A missing folder with a same-named file above must fail, not skip. And an undo over a file another run rewrote should report where the old copy was kept.